Create can leave a half-finished job behind. When a later step fails, for example an unwritable waypoint file or a point outside the grids, the DXF drawing may already sit beside the input, so a failed Create still writes something. A ticked point whose coordinates are missing or unusable stops the whole drawing, and the user is not told which points were the trouble. I want three things. A failed Create should write nothing and say so. Unusable ticked points should be set aside and listed. A failed drawing should not stop the waypoint file from being written, and the user should be told why the drawing is missing.

Today RunCreate forms the output name, defines NAD27 and NAD83 when transforming, runs the DXF converter when drawing, and then writes the waypoint file atomically. The first failing step throws a KorvexaError. The converter writes straight to the drawing's own name, so a failure after that step leaves a fresh drawing next to an old waypoint file, or none at all. On the converter side, a record without coordinates reads as 0 N 0 W, and ProjectTownship throws on any point more than 3 degrees from the median. One bad point therefore sinks the whole drawing. The result carries only a path, a count and a status string, so there is no way to tell the user what was left out.

I want Create to be all or nothing for failures, with a single exception: the drawing may fail on its own. Every output gets made under a temporary name. The converter now accepts an output path (lx2dxf "T12N3E.LX" --output ".T12N3E.dxf.x1"), and WriteTownshipDrawing takes that path and returns the points it left out. The drawing takes its real name only once the waypoint file is in place. The simpler option would be to delete the drawing after a later failure, but that would destroy a drawing from an earlier run that should have stayed untouched. Renaming at the end avoids that.

CreateResult needs the ticked points left out, in list order, with their reasons. It also needs the drawing's name and an optional DrawingOutcome for when the drawing was asked for. The outcome type lives in core/converters.h, so I need to check that it can carry a drawing that failed as well as one that left points out. CreateNotices turns the result into one notice per case, marked as an error when the drawing failed, and returns nothing when all went well. The failure status becomes a single shared constant that the UI can use. The OutputName comment should say that a title of three characters or fewer is rejected, because "t12" leaves no name before the extension. I still need to check that the code enforces that bound and not just "shorter than three". A failed rename of the drawing probably counts as a drawing failure rather than a failed Create.

Tests should pin down these cases. A Create that fails at any step leaves the folder unchanged, with no temporary files either. A drawing failure still produces the waypoint file and an error notice. Left-out points appear in list order. When nothing went wrong, CreateNotices is empty.